The reader decodes modular numbers twice: the unsigned form (UMC) and the signed form (MC) each walk the 7-bit groups themselves, with their own byte-aligned fast path and their own bit-by-bit fallback. The two copies already differ in small ways, and any fix to one, such as a bounds or error-message change, has to be made by hand in the other. I want one place that walks the groups, with the signed form built on top of it. The decoded values, the nine-byte limit and the error reported for a longer number should stay exactly as they are today.

Today `readUMC` collects the low seven bits of each byte and stops at the first byte whose 0x80 bit is clear. On a byte boundary it reads straight from `bytes_`, and otherwise it uses `readRC`. `readMC` repeats the same two loops, but on the terminating byte it keeps only the 0x3F bits and treats 0x40 as the sign. Both share the `failAt` message "a modular number longer than nine bytes". The only real difference between them is what happens to the last group, so the walk can live in one function. That function just has to tell the caller where the last group starts.

I plan to make the walk a member that returns the raw value and reports the final shift through an out-parameter (`7 * i` on the fast path, `shift` on the slow path), with `readUMC` as a thin wrapper around it. `readMC` then sets `sign = 0x40 << lastShift`. If that bit is set it returns the negation of the value with the bit masked off, and otherwise it returns the value as is. I considered passing a flag into the walk so it would mask and sign inside the loop. That would put the MC branch back into both paths, though, and recovering the sign afterwards from one shifted bit is simpler. The declaration goes in the header next to `failAt`, with a comment saying what the shift means.

Edge cases. At most nine bytes are read on either path, so the largest shift is 56 and the sign bit lands at bit 62. The masked magnitude therefore fits in a non-negative `int64_t`, and negating it cannot overflow. A lone 0x40 decodes to minus zero, which is 0, as it did before. Tests should compare both decoders against today's outputs, aligned and unaligned. They should include a sign on a multi-byte value, a full nine-byte value, and the overlong case, where the failure message must be unchanged. Other callers of `readUMC`/`readMC` probably need no change, but I should check them.